The expected poll-times vector in the test that checks a device that stays busy on every poll is wrapped differently from how the project's formatter would lay it out. Rewrap it to match the formatter so automated format checks pass. Test behaviour must not change.

The test BusyOnEveryPollGivesUpAfterTenPolls sets mouse.statusDefault to kStatusBusy and checks three things. statusWait(100) returns false. The recorded poll times are 100, 1100, 2600, 4600, and so on up to 16600. The clock ends at 100 + 1000 + 1500 + 7 * 2000. Right now the vector literal breaks after 8600 and carries 10600 onto the continuation line. That is probably not how the formatter packs it, since 10600 still fits on the first line within the column limit.

The fix is whitespace only. I move 10600 onto the first line and keep the continuation aligned under the opening brace. The ten values stay the same and in the same order, and the clock assertion is untouched. I am not touching the wording of the test or restructuring it, because that would add noise to a formatting fix. Other files may have been reformatted by the same run and are probably worth a quick check. The test should still pin the exact poll schedule and the final clock value.